Two places read another process's port file, and each checks the text by its own hand-rolled rules, so their notions of a valid port can drift apart. One strict reading is wanted: only 1 to 65535, decimal digits only, and it should say why text was rejected. That way a stray byte never becomes a port.

Right now `SdpBroadcastClient::servicePortFromFile` treats content as digits only if it is non-empty, at most five characters and all decimal. It then calls `std::stoul` and range-checks. `lookupServicePort` checks for all-digits first, then maps anything longer than five characters to 0 so that it fails the 1–65535 test. The two agree on results today, but only by accident, and six-plus digits reach different messages in each. I'll put one parser beside `PortFileStore` that returns an enum: valid, notDigits, tooLong or outOfRange. It writes the port only on success. The digit check runs before the length check, and I accumulate the value by hand. With at most five digits this cannot overflow, and it needs no `stoul` exceptions or whitespace handling.

Each caller keeps its current message mapping. The broadcast client reports tooLong as "not digit" and falls back to the default port. The lookup reports it as out of range and moves on. A table test should pin down "1", "65535" and "00080" as valid. It should pin "0", "65536" and "99999" as outOfRange and "000080" as tooLong. Empty text, a leading space, a trailing newline, a sign and letters should all be notDigits. On every failure the test should check that the port sentinel is left untouched.